A DP master (DPEM) channel configured with no process data (parameter 0) fails to initialise, even though it should still carry commands and reports through its mailboxes. Separately, calling initDevice on an unsupported platform generation returns 0, which reads as success even though no board was opened. Both should behave sensibly: an empty data area is valid, and initDevice must report failure when nothing could be set up.

AreaAllocator::take returns n > 0 && end - 1 <= last. For a non-empty allocation that correctly checks that the last byte stays within the area. For n of zero there is no last byte, and the n > 0 guard turns that into an outright failure. So a DPEM channel with parameter 0 is rejected, and probably so is every later channel, because next keeps advancing. I am rewriting the condition as end <= last + 1, computed in 64 bits. This gives the same result for n > 0 and lets an empty allocation through when it starts no further than one past the area's end. I considered special-casing n == 0 at the caller instead, but the allocator is where "fits" is defined, so the fix belongs there. The comment should say that an empty allocation has no last byte.

The tests have to pin down the exact boundary. A 16 KB DPR has 16354 bytes in area A. A channel takes its data area plus 38 bytes of status and two 256-byte mailboxes, so 15804 fits and 15805 fails, with init returning 2, status 8 and channel status 2. A zero-size channel must initialise cleanly, run a command/report round trip, and reject a data write with 5. Separately, Library::initDevice returns status[device] on failure. On an unsupported generation that entry stays 0, so failure looks like success. It should fall back to 1 there, and a test should check that board(0) stays null.